The task pool has a fixed number of workers. The application's tasks block their thread while they wait for locks or for other tasks. A task that is queued behind enough waiting workers never runs, and the application deadlocks. The task pool should be able to grow with demand up to a cap, as the blocking pool already does. Tests need a way to see how many workers it has and how many jobs are still queued.

Today `TaskPool::create(workers)` builds a `detail::WorkerPool` with the same value for the initial and maximum size, so the pool never grows. The worker pool already takes both numbers, and the blocking pool uses that to grow. The cleanest fix is to let `TaskPool` pass both values through. I keep the one-argument `create`, which now just calls the new overload with `workers, workers`, so existing callers keep a fixed pool. I considered moving blocking work into the blocking pool instead, but tasks that wait on each other stay tasks. A growing task pool fits better.

For tests I expose `thread_count()` and a new `queued()` on `TaskPool`. `queued()` locks `m_mutex` and returns the size of `m_queue`. The header comments and the file overview need updating too. One test starts at 1 with a cap of 3 and nests tasks that wait on their own inner task, and it expects 3 threads afterwards. At the cap, it blocks all three workers, submits one more job, and checks that the thread count stays at 3 and exactly one job is queued. It then releases the workers and checks that the queued job still runs.